The calibration steps now report what happened on each pass: whether an intrinsic calibration ran and whether it succeeded, plus tracked-device messages and quit requests. The settings panel ignores all of this. The panel should show the device messages in red under the current page and log the outcome of an intrinsic calibration, so the user can see why sampling stalls or whether calibration worked.

The backend's mode steps are changing from void to returning reports. IntrinsicsStep returns an IntrinsicsStepReport that carries calibrationRan and calibrationSucceeded. ManualExtrinsicsStep returns a TrackedDevicesStatus. The step no longer writes these outcomes into the intrinsic results in ToolData, so the panel has nowhere to read them unless it is handed them. I'll add a small StepReports struct that bundles the intrinsic report with a TrackedDevicesStatus. That status holds the device-check messages and a quit request, which can come from the device checks or from the runtime. A ShowStepReports method on ToolPanels will take the struct and render it after the page, rather than the panel reaching into the backends itself.

Passes without a new frame return an empty report. The panel must then show nothing stale, and it must log only when a calibration actually ran. The callers that collect the reports and hand them over still need a look. A test should pin down three things: a report with calibrationRan logs success or failure, device messages appear, and an empty report draws nothing extra.